When the table file cannot be opened, written or closed, the output object only reports that it failed, not why. A caller that wants to tell the user "disk full", "permission denied" or "no such directory" has nothing to show. The wanted outcome is that the output also keeps the errno-style code of the first failure, whether from open, write, flush or close. That code should be available after closing and should survive a move of the object. The failure behaviour stays as it is otherwise.

Today DsvOutput tracks a single bool, failed_. Open returns false when fopen fails. Write sets failed_ when fwrite writes short, and Close sets it when fflush or fclose returns nonzero. None of them records errno. By the time CloseDsvFile reports -1, errno has probably been overwritten by later calls, so the cause is gone. The header comment on CloseDsvFile should then point callers to the new code.

I'll add an int error_ next to failed_ and funnel every write, flush and close failure through one private Fail(). Fail() keeps the first cause only: it records errno when failed_ is still false and ignores later calls. A failed close after a failed write should not mask the original problem. errno is not guaranteed to be set on a short fwrite, and a stale value would be misleading. So I clear errno before each stdio call, and Fail falls back to EIO when errno is still 0. Open resets both failed_ and error_ and takes errno straight from a failed fopen without going through Fail. This is an open failure, not a failed stream, and failed_ stays false there as it does now. Both the move constructor and move assignment must carry error_ along, or a moved-to converter reports 0. Write now returns early once failed, which keeps the existing skip.

A test should pin down several things. Opening a path in a missing directory gives ENOENT. Writing to a full device, or to /dev/full where one exists, gives a nonzero error that stays the same through Close. Error() is 0 after a clean run and after a fresh Open, and it survives a move.